The installer decides which machine to use in ways that depend on the folder it is started from. With HOME unset or empty, the default machine is looked for under the current folder. A relative Machine Root in installer.ini is also taken against the current folder, not against the folder that holds the file. The same installer.ini is also parsed again every time the configuration is asked for in one run. The machine should never be chosen relative to the current folder. A relative root should mean "beside the config file". Repeated loads in one process should not reread an unchanged file.

Today `DefaultMachineRoot` returns "./.local/share/vantorix/machine" when HOME is missing or empty. `LoadInstallerConfig` puts that default into `machineRoot` first and then runs six `ReadIni` calls against appFolder plus `kConfigFileName` on every call. Whatever the Root key holds is used exactly as written. So both the fallback and a relative Root resolve against the process's working directory, which has nothing to do with where the installer or its config lives. The startup paths call `LoadInstallerConfig` and then `ApplyInstallerConfig`, and the machine setup calls it as well, so the file is probably parsed more than once per run.

For the default, I want no machine at all rather than a guessed one. `DefaultMachineRoot` returns an empty string unless HOME is set, non-empty and starts with '/'. A relative HOME is as much tied to the current folder as "./" is. For the file's value, a Root that does not start with '/' gets appFolder and a slash put in front of it, since the file sits in appFolder.

Applying the default is now done after reading the file, and only when the file leaves `machineRoot` empty. That also means a Root key present but empty falls back to the default. Other code then has to cope with an empty root. `SetUpMachine` already skips creation when the root is empty, but the code that opens the store with an empty root still needs a look. The new `CheckMachineStore` reporting is probably where an unusable machine surfaces.

For the repeated reads, I keep a process-wide map from ini path to the parsed file values, guarded by a mutex. I considered caching the whole result of `LoadInstallerConfig`, but the environment overrides and the HOME-based default must stay live, so only the file's raw values are cached. The cache is checked against the file's existence, size and last write time from `GetFileStatus`. It is refreshed whenever any of these differ, so an edited file is picked up without restarting. The status is taken before the lock, which is fine because a stale read only costs a reparse next time. The known gap is an edit that keeps both size and timestamp within the timestamp's resolution. I accept that. A missing file caches as an empty config and stays that way until the file appears.

Tests should cover these cases:
- A relative Root resolves under appFolder, and an absolute one is used unchanged.
- With HOME unset, empty or relative, and no Root in the file, the root is empty.
- Rewriting the file with a different size changes the loaded values.
- Environment overrides still win after a cached load.
- Two different app folders keep separate entries.